Terminals that take the same advisory-lock key in turn can miss rows that the previous holder committed. A terminal that waits on the lock should see that earlier work once it gets the lock, so the sequences or counters it guards stay consistent across terminals.

lockedTransaction begins a transaction and takes an advisory lock on the given key, and that lock is held until the transaction ends. Every terminal asking for the same key waits on it. The trouble probably lies in the isolation level. If the transaction runs under repeatable-read or a stricter level, its snapshot may be fixed before the lock is granted, and then the waiter keeps reading stale data even after the previous holder commits. Under read committed, each statement takes a fresh snapshot, so reads issued after the lock is acquired see what the previous holder committed.

So I am making lockedTransaction begin an explicit read-committed transaction rather than relying on the connection's default. Rewriting the comment alone would not do it. beginNumbering probably goes through the same path and should get the same guarantee, but I still need to check that. A test should run two connections on one key: the first inserts a row and commits while the second waits on the lock. Once the second acquires the lock, it must see the inserted row.